A fit run with a small cores value quietly lowers the process-wide OpenMP thread count, so a later fit in the same process that asks for more cores still runs on one thread. The fit's thread count should belong to that call alone and leave nothing process-wide behind. It should also never go above the CPUs the process may run on, and a small data set should not wake threads that cost more than the cases they would take on. Results must stay identical whatever the thread count, and the tests need to check all of this.

Today em_prepare sets the team size itself. It starts from omp_get_max_threads(). If cores is given and is smaller, it takes that value, and a value below 1 becomes 1. It stores the result in w.nthreads and then calls omp_set_num_threads(nth). That last call is the problem: the fit writes into the calling thread's OpenMP setting. After a fit with cores = 1, omp_get_max_threads() returns 1, so the next fit starts from 1 and cannot grow past it even if it asks for 4. The current tests hide this. They save and restore omp_get_max_threads around each fit and call omp_set_num_threads(4) or (8) first, which keeps the leak from showing.

I want a pure function, fit_team_size(cores, ncases), in detail so tests can call it. It starts from omp_get_num_procs() and caps that at omp_get_thread_limit(). It uses cores when given, or the CPU count when absent. It caps the result at the CPU count and at one thread per kCasesPerThread cases, rounded up, with kCasesPerThread = 512. The floor is 1, which covers zero or negative cores and zero cases. em_prepare calls it after the data set is loaded, because it needs w.nkase, and writes w.nthreads. Nothing process-wide changes. The other way would be to keep omp_set_num_threads and restore the old value on exit, but that still changes shared state during the fit and is fragile around early error returns. The parallel regions should take w.nthreads themselves. I still need to check that every region in the fit passes num_threads from w.nthreads.

Capping by cases changes what tests can observe. Fits on a few hundred cases now always run on one thread. The determinism tests need every team size to really run on any machine. So fit_with drives em_prepare, em_iteration and a new detail::em_finish itself, forces w.nthreads = threads, and records llvec and madvec per iteration. To make that possible I split the tail of fit, from copy_new_to_old through the results, into em_finish. release_estep_scratch now takes the workspace, so its call sites change too. The logit thread tests used omp_set_num_threads through their Threads guard. That guard now saves and restores a test-local team size (g_team) instead of the OpenMP setting.

In this file, the old test that "large cores keep the runtime count" becomes a table over fit_team_size. It covers 0, -3 and 1 giving 1, 100000 or absent giving the CPU count, and 3 giving min(3, cpus). With 8 cores, 1025 cases gives three threads' worth, 512 cases gives 1, and 0 cases gives 1. These check the rounding at the boundary. The table's expectations cap only at omp_get_num_procs(), while the function also caps at omp_get_thread_limit(). On a machine with a thread limit below the CPU count the two could differ, and I should keep that in mind.

The leak test fits 4096 cases with cores 1, then cores 4. It expects w.nthreads of 1, then min(4, procs), and expects omp_get_max_threads() to be unchanged. OneAndFourThreadsReachTheSameFit drops its omp_set_num_threads calls and compares nthreads against fit_team_size for 2400 cases.

A new API-level test reads Threads: from /proc/self/status. It checks that a cores = 1 call leaves the process with one thread, and that a later cores = 4 call grows it to min(4, procs). It also checks that iterations, loglik and posteriors are identical between the two calls.